When the exchange restarts and repairs or refuses a day's files, the messages are too vague to act on. A torn last record gives only its byte size, not which record it was. A package that does not replay from the journaled requests does not say which request it failed against, or whether that request is intact. Operators need both details to investigate without guessing.

On restart the exchange cuts a torn last record from day/market.con and reports only its size, "(11 bytes)". When a package fails to match the replay, it reports "package 1 is not what the day's journaled requests give again". Neither message locates the problem. The reader cannot tell which record was cut, and cannot tell whether the fault sits in the market file or in the request journal. The restore code already walks the records and compares each package with the replay of a specific request, so that information is probably at hand when the message is built.

The torn-record report should carry the record's index along with its byte count. In the test that is "record 6, 11 bytes". The mismatch error should name the request index and its file, and state that the request itself is intact, so the blame lands on the market file. I keep each file-name prefix so existing matching still works. The tests should pin the exact new wording for both cases. The second repair entry still names day/requests.con, and the order count stays the same.